Every request is checked against a group's blocked and trusted customer site lists by walking each list and testing every site in turn. For groups with long lists, this per-request cost grows with the size of the list and is paid for every HTTP request. Lookups should scale better. A request must still match exactly when some listed site would match it today, including for odd hosts such as empty labels, trailing dots or differing case.

Today IsMatchedCustomerSites loops over GetBlockedCustomerSites or GetTrustedCustomerSites and calls SiteMatches on each site's URL until one hits. The benchmark's customerLists figure does the same over plain vectors of uri. So the cost is linear in the list for every request. I plan to build a host-keyed index once per list, when HTTPProtocolSettings stores the list through SetBlockedCustomerSites or SetTrustedCustomerSites. The setters move out of line and rebuild the index alongside the list. Lookups then take the request's host and its parent domains. Building the index on each request would only move the cost, and storing it separately from the list could let the two drift. That is why the setters own the index. The Assign path and anything else that writes the lists directly probably needs a look, so that the index stays in step.

The danger is that the index disagrees with SiteMatches on edge cases, since SiteMatches covers parent domains and folders. The test should compare the index with "any site matches" directly over a grid of hosts and paths. The hosts include "", ".", "h..t", ".t", "h.t.", "wh.t" and "H.t". The paths are "", "/", "/g", "/g/", "/g/x" and "/gx". The test builds many random sublists with a fixed seed and asserts agreement on every request.